The render step can go ahead even when the editor failed to capture the device's current state. It then changes render targets that it cannot put back. If that capture fails, the step should fail cleanly and leave the editor's device untouched. Oversized or malformed sizes should still produce sensible pictures.

Today RenderJobImage builds `ok` as a chain of device calls: it creates the offscreen render target, then the D24S8 depth surface, and so on, with `saved` set up beforehand. Nothing in that chain asks whether `saved` actually holds anything. `saved` is probably a capture of the device's render states and surfaces. If that capture came back empty, the job still swaps targets and draws. The restore afterwards then has nothing to put back, and the editor view is left pointing at freed job surfaces.

I will put `saved.HasStates()` at the head of the `ok` chain rather than returning early. That way the existing failure handling covers it. In that case `target`, `depth` and `copy` stay nullptr, so I still need to check that the release path tolerates nulls, which it probably does since any later step can already fail.

The size clamping in the tests now follows the device caps, MaxTextureWidth and MaxTextureHeight, capped at 8192. That clamping lives elsewhere and needs its own look. The tests cover the tall and wide cases and a side given as letters. A forced capture failure is hard to trigger in a test, so that path mainly needs review.